Placed symbols on the drawing sheet have no pop-up menu. A right press on a lamp or cell only records its menu code and element index, and a double click does nothing, so a user cannot remove a placed symbol or switch it between black and red. Right-pressing or double-clicking a placed symbol should open a floating menu with a remove command and a colour submenu offering black and red. Right-pressing a palette item should still only record the code. Double-clicking must not start a drag or add a component.

Today symbole_MouseDown handles the right button by setting type_composant to the kind's code_menu and, when Index is not 0, storing Index in index_composant, and then it returns. Nothing consumes that state. brancher_symbole wires only MouseDown, MouseMove and DragDrop on each BoitePicture, so a double click on a placed symbol is ignored. The code_menu state was clearly meant to drive a menu that nobody opens.

I'll put the right-press branch and a new DblClick connection through one entry point, symbole_DblClick(k, Index). It records the menu code and, for a real element, the index, then pops up a "flottant" menu built once in the constructor by creer_mnuflottant. It must go through the project's context-menu routine so the test hook installed with installer_crochet_menu_contextuel can see the menu title and return a chosen action. On a palette item (Index 0) it records the code only, with no menu, and index_composant is left alone. Keeping the menu in one routine instead of copying it into both handlers means right press and double click cannot drift apart.

The commands act on type_composant and index_composant, so cible_du_menu resolves the kind whose code_menu matches and returns its element. colorer_cible then swaps the picture between images_noires and images_rouges and sets the border colour of that element's traitav and traitap leads: 0xFF for red, 0 for black. mnueffacer_Click hides the symbol and both leads. Placement must not hand that index out again, so the next drop of that kind gets a fresh index. Later red or black choices on other elements must work too, because the state is refreshed on every open.

There are a few edge cases. A double click arrives after MouseDown, which for the left button starts the normal press handling. I need to confirm the double click leaves the symbol where it was and that nb_composants does not grow, so the click must be taken on the lead axis of a real element. Also, cible_du_menu has to return nothing when no kind matches, so a stale code cannot reach a null element.

The test should pin down several things. A right press on a palette Lampe1 stores code 6, keeps index_composant at 1, opens nothing and starts no drag. Choosing red on Lampe1 element 2 changes its image and the lead colour, and a right press on a Lampe2 element then gives it the same red image. Choosing black restores the image and colour. Removing Pile1 element 1 leaves type_composant at 1, hides the symbol and both leads, and the next Pile1 drop takes index 4. A real double click through the window opens "flottant" once, leaves the position unchanged and keeps nb_composants at 4. The test removes the hook at the end.